When the general page reader finds a video on a page, the subtitle tracks that page offers for it are ignored. Only yt-dlp downloads get the preferred subtitle languages. Page videos should also come with the wanted subtitles, either beside the file or inside it, and with a note when a wanted language is missing.

Today ItemJob keeps only page_title_ from the general reader. StartDownload applies sound-only choices to the plan and nothing else, so the subtitle preferences never reach a page's plan. The reader gets taught to collect the caption and subtitle tracks of the page's videos, and GeneralLink is to carry them along with whether a page was read. On the job side I add page_subtitles_ as an optional vector, so that "no page read" stays distinct from "a page with no tracks". I also add a TakePageSubtitlesInto step in StartDownload beside TakeSoundOnlyInto, so every plan passes through it.

The step has to do nothing when choice_ is set, because yt-dlp then picks its own subtitles. It also does nothing when no page was read or when the user wants no languages. Otherwise it reuses ChooseSubtitles, sets subtitles_inside from preferences, and sets a missing-subtitles note when a wanted language is missing. That can overwrite an existing plan.note, which is worth a look. Tests should pin down three cases: a page with tracks in the wanted language, a missing language producing the note, and a yt-dlp choice leaving the plan untouched.